Copying a card with many small files is slower than it needs to be. Each batch of one-block copies pays for a catalog commit, a folder sync and a check of the drive, and batches hold too few files. Fewer, larger batches are wanted, while files are still announced promptly.

Today CopyPacing batches copies that fit one read block. A batch is one sync per folder and one catalog transaction, and it closes at kMaxBatchFiles = 64 files or after kMaxBatchAge of 50 ms, whichever comes first. The commit, the folder sync and the look at the drive cost about the same whether the batch holds one file or many. So on a card full of tiny files, the 64-file cap closes batches early and that fixed cost is paid far too often. I am raising the cap to 256 and leaving the 50 ms age limit alone. I do not touch the age limit because it is what bounds how long a placed file waits to be announced. A larger file cap only matters when files arrive faster than that window. I am also updating the comment to explain why the batch is large.

Other paced limits such as kMaxFilesAhead (32) and kMaxBytesAhead may still cap a batch in practice. How they interact with batching needs a look. In a related change, the orphan-partial cleanup reads card names straight from the path spelling instead of building a path object per file, and that needs the same check against filename()/extension(): a trailing separator, a hidden ".qvpart" name, and a bare name with no slash. A test should pin down that a batch closes at 256 files or at 50 ms, whichever comes first. It should also check that one sync and one commit cover each batch.